Formant correction costs more per frame than it needs to. For every frame it walks every analysed bin and computes an envelope-based correction, even above the last bin that has any formant strength, where the correction always comes out as 1. The pitched-voice path also does avoidable per-frame work around the analysis spectrum. I want these per-frame costs reduced without any audible change. For every voice, formant ratio and quality setting, the output must match what we produce today. This matters because the shifter runs per voice per channel in real time.

At present `moveFormants` returns early only when `c == 1.0f` or `B < 2`. Otherwise it runs an SSE loop four bins at a time up to `B`, then a scalar tail up to `B`. Each bin gets the multiplier m = q + (1 - q)(1 - w[k]), where `w` is `formantStrength_`. Where w[k] is zero the second term becomes 1 - q, so m is exactly 1 and the bin is multiplied by one for nothing. The strength table is probably shaped so that it falls to zero toward the top of the spectrum. If so, a long run of trailing bins costs two envelope lookups and at least two divisions each and changes nothing.

I don't want a per-bin test for zero strength inside the SIMD loop, because that breaks the four-lane structure. Instead I count, once in `computeTables`, how many bins reach up to the last one with positive strength, and store that in a new member, `formantBins_`. Both loops then stop at that count. The SIMD loop still advances in steps of four while four fit below the bound, and the scalar tail finishes the rest. I write the condition as `!(strength > 0)`, so zeros and NaNs at the top are trimmed, and the scan stops at 0 if no bin has strength. Negative strengths would not give m = 1, but the scan stops at the first positive value from the top, so any interior or negative entry below it is still processed. I should still check that the table never holds negative values up there. In `moveFormants` I clamp with `std::min(formantBins_, B)`, so a stale count can never index past the bins. The early return for `c == 1` and `B < 2` stays as it is.

Second, `setupSTFT` initialises the STFT but never tells it that `computePhasors` fills every analysed bin. I want to tell it that with `B`, so the STFT can probably skip clearing or preparing bins that are overwritten anyway. I need to confirm in the STFT that this setting means exactly "bins 0..B-1 are fully written". The padding lanes are still zeroed separately, as the existing comment says, so they do not rely on this.

Third, `accumulatePitchedVoice` feeds `resampleFrame` from `spectra[voice * C + c]`. I want it to read the channel's analysis spectrum straight from `stft_.analysisSpectrum(c)`. That is probably the same data and removes the need for a per-voice copy of it. I need to check the callers. If that slot in `spectra` only ever held a copy of the analysis spectrum, the copy can go. If the slot is written for other reasons, they keep working. I also need to confirm that `spectra` is still used elsewhere in the function so the parameter stays meaningful.

Other changes needed: the header gains `int formantBins_ = 0;` next to `formantStrength_`. `computeTables` must run after the strength table is filled, which it already does, because the scan comes after `computeConstantTablesForEstimation`.

A test should render several voices with formant ratios other than 1 and compare the output against the current behaviour at several qualities and sizes. It should include a `formantBins_` that is not a multiple of four, to exercise the scalar tail. It should also cover a strength table that is zero everywhere, where every bin passes through untouched, and a formant ratio of exactly 1.